The Common Protocol dialog is the one dialog that cannot be called like the others. The HTTP and simple (TCP/IP) dialogs take the request text plus a response length that carries the buffer's capacity in and the length out. The Common Protocol dialog takes a frame the caller has already built, so the transaction code assembles STX, ETX and LRC by hand for this one connection type. The dialog should take the text the same way as the others and build its own frame. A text too long for the frame should be refused and logged, not written past the buffer.

Right now `common_dialog` receives a finished frame and its length, plus the response capacity as its own argument. The transaction loop in `runPass` builds that frame itself. It writes 0x02 into `reqFrame[0]`, relies on the text already sitting at `reqFrame + 1`, puts 0x03 after the text, and XORs the text bytes and the ETX into the LRC byte. The HTTP dialog takes `(net, ti, text, length, resp, &respLen)` instead, and the simple dialog the same without `ti`. So `runPass` has to branch on connection type, and the framing knowledge lives in the wrong place, next to a separate LRC routine, `cp_lrc`, that the dialog already exports. The caller also never checks that `length + 3` fits in `reqFrame`.

I want all three dialogs to share one signature so the caller can dispatch through a per-type table instead of branching. That means `common_dialog` takes `(net, const transInfo*, char* text, int length, unsigned char* respBuf, int* respLen)`, reads the capacity from `*respLen`, and builds the frame in `reqFrame` itself. I could keep a separate framing helper in the transaction code and pass the frame through, but then the dialog would not match the others and the protocol's framing would still sit outside the protocol. The transaction code still leaves the text at `reqFrame + 1`, so the builder must cope with the text already being in place. It should skip the copy when the pointers match and use `memmove` otherwise, because a caller's text could overlap the frame. Then it writes STX in front and ETX and the LRC after, computing the LRC with `cp_lrc` over the body and XORing in the ETX, as before.

On edge cases, a negative length is treated as zero. A length above `REQ_FRAME_SIZE - 3` cannot fit, since STX, ETX and LRC take three bytes. It must be refused before anything touches the frame or the line: status `STS_WRITE_ERROR`, `*respLen` zero, a "Request too long for the frame (%d bytes)" line and the usual end-of-dialog line. The simple dialog already refuses oversized text with a local `fail`, and this file has a local `fail` of its own. I will lift that into a shared helper so both log the same two lines. The simulation branch now echoes `text`/`length` rather than slicing `frame + 1`.

Other code has to follow. `simple_dialog` takes the unused `transInfo*` so its signature matches, and `runPass` (renamed to say it is one try over a connection) calls the dialog from the table. It keeps the response on success, or on failure for link types that keep a failed answer. The old path kept nothing on failure for this protocol, so that flag must be false for it. Other callers of `common_dialog` still need a look.

In the tests, the fixture's `dialog()` helper now passes `message` as text with `respLen` preset to the capacity. The test for a request that cannot be written sets `message` instead of a framed `request`. I should check that the fixture's `request` is still the expected frame of `message`. Two new tests pin the rest down. The first fills the first 64 bytes of `reqFrame` with junk, copies the text to `reqFrame + 1`, calls the dialog with that pointer, and checks that the peer reads exactly the expected frame and the response is "OK". The second passes a text one byte over the limit and checks `STS_WRITE_ERROR`, a zero `respLen`, a link that stays down, and both log lines.